The area prop-painter tests each carry their own copy of the same painting helper: clear the prop list, place a lone prop of a given kind at (100, 50), clear the draw record, run the painter and collect what was drawn. Several of them also repeat the same case struct and back/front comparison loop. Any change to how a lone prop is painted and checked has to be made in every copy. I want that behaviour to live in one place, with each area test stating only its cases.

At the moment this Area4Layers fixture has a static painted(painter, kind) that does exactly that sequence and returns drawn(). The area 2 and area 5 fixtures have the same function, and area 3 has a single-painter version hard-wired to draw_area3_prop. EachKindHasItsPainterAndPicture builds a vector of a local PaintCase (kind, back lines, front lines) and loops over it, checking draw_area4_back_prop against back and draw_area4_prop against front, with messages naming the painter and kind. Area 5 has the same struct and loop. I'll put painted into the shared base fixture, which already provides drawn(), next to a PropPaintCase struct and an expect_prop_painters(back, front, cases) helper that runs the same two EXPECT_EQs with the same messages. I'm using a helper rather than a parameterised test so each area test stays a single readable table and the failure messages keep their current wording.

Here I drop the local painted and PaintCase and pass the existing table, untouched, straight to expect_prop_painters. That includes the negative kinds 0, 25 and 110, which expect nothing from either painter. Area 3 keeps its one-argument painted as a thin wrapper around the base version. Area 2 probably still calls the two-argument painted directly, so it only loses its copy. The cases and their expected lines stay exactly as they are, which means the tests still pin down the same output. Only where the helper lives changes.